The simulated card runner can already fill a card with recordings and free-space filler, but it cannot put travel log files on it. That makes it hard to test how the device carries on an existing log sequence or enforces the log quota, because someone has to place correctly named log files by hand. A "card fill logs" action is wanted. It takes a count and a size per file and writes validly named log files into the log directory. Bad arguments should be refused at once, just as the other fill actions refuse them.

The card action currently handles "file" and "fill" with the subjects recordings and free. The arguments of each action are checked when the action is given, and the action itself runs before the next step. The card filler helper has fillRecordings and the free-space filler. I am adding fillLogs next to them: it writes count log files with sequence numbers 1..count, and the times in their names are one hour apart starting from firstSecond. The runner should parse "card fill logs <count> <size>" the same way it parses recordings, so the size accepts forms like 20K, and the action should report a line such as "card fill: 3 log files (20 KiB each) in log". The log-name validator is being renamed to IsValidLogFileName. The filler can probably share it to confirm that the names it generates are accepted.

I want the argument rules pinned down. A count with no size is refused. A count of zero is refused. Extra trailing words are refused. A size that does not parse, such as "big", is refused. Refusing these at act time, rather than at run time, matches how the recordings and free cases behave, so a script fails early and not halfway through the card.

The test should add these four bad forms to the existing rejection list. It should then give a valid "fill logs 3 20K" among the other actions and check two things: the summary text, and that the third file, 0000000003,2025.01.01,02.00.00.log, is exactly 20 KiB. That file name fixes the naming scheme, the one-hour spacing from the start time, and the sequence numbering all at once. The size check confirms that the space is really allocated even though no data is written to it.